The session tests and the meeting tests each carry their own helper for answering the next two-button message dialog, and the two copies have drifted. The session copy ignores the timeout it is given, and the polls it starts can outlive a test and click a dialog in the next one. I want one shared way to answer such a dialog, with a timeout that is honoured, pending answers dropped between tests, and support for choosing a button by its text.

Right now the session test helpers define a ModalAnswer struct and answerNextModal. It polls every 10 ms for QApplication::activeModalWidget() as a TwoBtnDlg. It takes the message from whichever non-empty QLabel comes last, and clicks either the button whose text matches or the one named defaultQPushButton. Its giveUpMs argument is swallowed by Q_UNUSED. The give-up is instead a hard-coded 10000 built from a tick counter, so it measures ticks rather than elapsed time. Nothing tracks the timer, so a poll left waiting when a test ends keeps running into the next one. The meeting tests have their own DialogAnswer, answerNextDialog and cancelDialogAnswers. Those measure time with QElapsedTimer and register timers so they can be cancelled, but they find the dialog only among visible top levels and can only confirm or refuse.

I will move one version into testsupport, next to childWithText, and have both suites use it. It keeps the meeting copy's elapsed-time timeout and pending-timer list. It looks at the active modal widget first and falls back to visible TwoBtnDlg top levels. It reads the message from messageQLabel and records both the right-hand button text and every visible button. It clicks by text when text is given and otherwise by confirm. If nothing matches, it rejects the dialog. I pick this over keeping two copies because the meeting version already solves the lifetime problem. The session callers pass a button text, so the shared helper probably needs an overload that takes one.

The session and start-screen tests switch from ModalAnswer::seen to answered, and their cleanup() functions call cancelDialogAnswers(). The tests should still pin down the message text and the exact list of buttons shown.